The editor's parts (the row painter, the bars, the selection and scrolling models, caret display, the paint pass and the context menu) all reach back into the whole editor class. They read its rows, settings and caret position through it, and the painter is even a friend that touches private fields. None of these parts can be built or tested without a full editor, and any change to the editor header ripples through all of them. I want the parts to depend only on the shared state they actually need. The editor's public API must keep working exactly as it does now.

Today TEditor owns everything. It holds the row store and Lines, every settings object (caret, margin, marks, ruler, leftbar, imagebar, speed, view), the highlighter, colour, font and delimiters, and the caret's FRow and FCol. It also holds the cached column map for the last row asked about, the caret-display counters (hide counts, underline row, ruler mark column, whether the system caret is showing) and the painting state (the current painter, the image vectors, italic mode). TEditorPainter, TEditorBars and the other parts are constructed with a TEditor& and call back into it. TEditorPainter is a friend. So Editor.h is included by the parts and includes the parts, which knots the dependency graph.

The fix is to give that shared state a home of its own: a TEditModel that holds the rows, the settings, the caret position, the column-map cache and the helpers built on them, such as RowView, ColumnSettings, RowColumnMap, RowWidth, CaretByte, TextLength, RowMarksOf, FirstRowWithMark, ActiveHighlighter and Focused. The parts then take that model plus only the sibling parts they use. Bars take the model and the scroll model. A new TCaretDisplay takes the model, scroll, selection and bars. A TPaintPass takes all of those plus the caret display. The painter takes the model, scroll, selection and a canvas, and reads the selection state from the selection itself instead of asking the editor. The parts still have to tell the editor things: a selection changed, a row was painted. I'll add a small IEditorSignals interface that the model carries. TEditor implements it, with SelectionChanged raising OnSelectionChange and RowPainted feeding DrawLine.

I could have kept the parts on TEditor& and only moved the fields, but the dependency on the facade would stay. I also considered having TEditor hold the model as a member. Inheriting TEditModel publicly is better, because every accessor callers use today (Row, Col, Lines, Caret(), Margin(), ReadOnly and so on) stays reachable on TEditor with no forwarding boilerplate. The signals interface is inherited protected, so outside code cannot call SelectionChanged. The model needs the view and the signals, so I pass *this twice to the TEditModel constructor.

There are edge cases. The base is built before TEditor's own members exist, so the TEditModel constructor must only store those references and never call through them. The parts are created in dependency order: selection, scroll, context menu, bars, caret display, paint pass. Members are destroyed in reverse order of declaration, and FSelection and FScroll are declared after FPaintPass, so they are destroyed before it. I need to check that no part's destructor touches a sibling. Focused now exists in both IEditorView and TEditModel, so I override it explicitly and delegate to the model's. SetLeftCol and InvalidateRows become overrides, presumably because the model declares them virtual for the parts to call. CaretOnScreen, UnderlineHidden, MarkedRulerColumn and Painter become one-line delegations. Loading still returns FLoading, which moves into the model along with the other state.

Beyond this header, the TEditor constructor shrinks to the base initialiser. The moved definitions (CachedColumns, CachedSettingsHold, CaretByte, ActiveHighlighter) go into the model's source. The TEditorSelState enum leaves this header and needs a home the painter and selection can include. Every part's source switches from FEditor to FModel and includes the model header instead of Editor.h. The README should say where the model, caret display and paint pass now live.

Tests should pin down that the public TEditor API behaves as before: caret moves, selection painting, the ruler mark following the caret, and hide/show counting for the caret and underline. OnSelectionChange must still fire with Selected true through the new signal path. The column cache must stay correct after ShareRowsWith and after SetDelimiters bumps the version. A painter must be constructible from a model, scroll and selection alone, with no editor.